Unpacking a zip archive takes the sizes its members declare on trust. Archives such as theme files are passed between people, and one member can claim, or actually reach, an enormous unpacked size or an extreme ratio to its packed size. That can fill the disk or exhaust resources. Such archives should be refused before anything is written, leaving the target folder as it was. The caller should then get a readable reason, such as the disk being full or a member unpacking to more than is allowed.

Today `readEntry` skips the 18 bytes that hold method, time, date, CRC and both sizes, so `ZipMember` has no idea how big anything is. `unzipInto` can refuse a member for its name, its type or encryption, but not for its size. When it fails it only returns nothing, so callers such as `XmlBase::unzipTo` cannot tell a full disk from a refused archive. I'll store the 32-bit compressed and uncompressed sizes in the member. When a field is 0xFFFFFFFF, I'll take the 64-bit value from the zip64 extra field (id 0x0001), which stores uncompressed first and then compressed, each only when the 32-bit one is saturated. Then `unsafeZipMemberSize` can judge each member against `inputLimits` the same way `unsafeZipMemberName` judges names, and `unzipInto` gains an optional `QString* error` so the reason reaches the caller.

Declared sizes can lie, so the check on the directory is not enough by itself. The tool run probably needs the limits enforced too, and its crash or "disk full" output should be turned into a message. The expansion bound should apply only to members of a megabyte and more, so that tiny, highly compressible files still pass. A packed size of 0 with a large unpacked size must be refused, and the message must clamp huge values before turning them into a size text. Tests should check that sizes are read from the directory. They should also pin the boundaries: 512 MB allowed and 600 MB refused, 200 times the packed size allowed and 500 times refused, plus the zero-packed and very large zip64 cases.